The comment on HoldBook::lockCapcodes claims that capcode locks are always taken in ascending order before anything is read. That is no longer true. A verified write's settling reads first and may lock more capcodes later, out of order. The comment should state this exception and how a deadlock then ends, so that a Busy result from such a write is understood.

The comment on lockCapcodes now says that on PostgreSQL the transaction takes its capcode locks in ascending order before anything is looked at. That order is what rules out deadlock between two stations. A verified write's settling breaks it, because it has to read first to learn which rows it must lock, and it may take further locks in later rounds. Those later locks can arrive out of order and meet another station's locks in a deadlock. PostgreSQL's deadlock detection, or the lock timeout, ends that as Busy. I am rewriting the comment so it states the ordering rule as applying to the locks taken at once, before the transaction looks at their holds, and names the settling exception and its Busy outcome.

The rest stays as it is: SQLite's write transaction already holds the whole file, and group uses still share a lock. This is only a comment, so there is nothing to test here. I should still check that the settling code really maps a deadlock or lock timeout to Busy. The register header's file list also needs to name sql_apply.cpp in place of sql_import.cpp.